The copy-sort, move-sort and keyword-sort benchmark figures pass against a ratio to their baselines that is looser than what we now expect. Their ceilings are currently 1.5, 1.3 and 1.5. They should be tightened so that a performance regression in the sort paths fails the benchmark instead of slipping through under generous limits.

Each of CopySortFigure, MoveSortFigure and KeywordSortFigure fills a FigureResult with a key, a work description and a baseline. It then sets r.target as a display string and r.limit as the numeric ceiling, and hands off to SortFigure with the matching Naming and TransferMode. Copy sort is capped at 1.5 against open plus copy_file_range plus close per file. Move sort is capped at 1.3 against one renameat2 per file. Keyword sort is capped at 1.5 against the same placements as copy sort. I want to lower these to 1.4, 1.25 and 1.45 respectively.

The string and the number are kept separately, so I change both together in every figure to keep the reported target and the enforced limit in agreement. Keyword sort stays slightly looser than plain copy sort because it adds keyword matching on top of the same copies. I am not touching the baselines, workloads or SortFigure itself. Any docs or expected-output files that quote these targets probably need the same numbers, and that still needs a check. A test should confirm that each figure reports the new limit and that a ratio just above it fails.